The header comment on VersionColourCycle, which describes the About window's version-text colour cycle, is ragged. One line runs much longer than its neighbours, and "Colours are 0xRRGGBB" sits alone on a short line. Please reflow it into even lines so it reads cleanly, with the wording unchanged.

The comment above VersionColourCycle explains the two timers. The step timer runs at 300 ms and walks navy, yellow, red, green, blue, navy. When it reaches navy it stops and starts the 4700 ms hold timer, which restarts the step timer. The comment then gives the resulting timeline: navy again from 1500 ms, yellow again at 6500 ms, a 6200 ms period with 5000 ms of navy. The facts are right. The problem is the layout: the line about the hold timer is far longer than the others, and the colour-format note is stranded on its own line.

I am only reflowing the text, not rewording it. Every number and colour name stays as it is, and I fold the 0xRRGGBB note onto the end of the last sentence. The first two comment lines and the class declaration after it stay as they are. This is comment-only, so behaviour does not change and no test is affected.